The program builds its WebKit view by hand inside main. It creates a user content manager, registers the "floor" script message handler with reply, forces hardware acceleration off, and wraps the view in a shown toplevel window. This setup is boilerplate that other small WebKit hosts in the project probably repeat. I want it gathered into one reusable place so each host only states its message channel name and its handler, while behaving exactly as it does today.

Today main creates a WebKitUserContentManager and registers "floor" with webkit_user_content_manager_register_script_message_handler_with_reply. It connects on_message to "script-message-with-reply-received::floor" and builds the WebKitWebView with that manager. It sets the hardware acceleration policy to NEVER and adds the view to a GtkWindow, then calls gtk_widget_show_all. None of this is specific to this program apart from the name and the callback. I will replace the block with one call, bare_message_view("floor", G_CALLBACK(on_message)), declared in a new bare_view.h, which returns the WebKitWebView*. main keeps loading "floor://app/" and running gtk_main.

The helper has to build the signal name from the handler name, so "script-message-with-reply-received::" is joined with the given name. It must also pass NULL as the world name, as the current code does. The scheme registration and the security manager calls stay in main, because they depend on the context rather than the view. The companion source file and the build rules need to pick up the new header and its implementation. A test should check that a page message to "floor" still reaches on_message and gets a reply. It should also check that acceleration stays off and that the window appears.